The main window is fixed at its design size. It has no maximise or minimise buttons, and it cannot usefully grow. On a large or high-resolution screen, the controls, grid text and stage stay small, and the extra space is wasted. I want to be able to resize and maximise the window, and have everything in it scale with the window: positions, sizes, fonts, and grid column widths and row heights. At the design size the layout must look exactly as it does today. Controls that touch each other now must still touch at any size, with no one-pixel gaps or overlaps.

Today PixelsPerTwip is a cached screen ratio. It comes from the primary screen's logical DPI and never changes. PlaceTwips stores each widget's twips rectangle in the kemoTwipsRect property and converts it once, so nothing can re-place the layout later. Fonts are set directly in points, for example through DataGrid::SetGridFont. The grid's column widths and row height are converted to pixels once and then forgotten. A bigger window therefore only adds empty space.

Since every widget is already placed through PlaceTwips and keeps its twips, the least invasive approach is a single global layout scale. I will rename the cached screen ratio to ScreenPixelsPerTwip and make PixelsPerTwip return that ratio times g_layoutScale. TwipsToPixels and PixelsToTwips then follow without any change at the call sites. I considered replacing the fixed placements with Qt layouts, but that would throw away the twips design and every hand-tuned position. Scaling with a transform was the other option, but that blurs text and breaks hit-testing. SetLayoutScale rejects non-finite values and clamps to 0.25..8, so a degenerate resize cannot produce zero-size or enormous geometry.

Applying a new scale means walking the widget tree. ApplyLayoutScale re-applies any kept twips rectangle. It re-sizes fonts from a design point size stored in a second property, which SetDesignFont records. It then sends a registered custom event so that widgets holding other twips lengths can recompute them. It recurses into every widget child, and the root itself is handled too. The grid must remember rowTwips_ and columnTwips_ and handle that event. Its row height depends on fontMetrics, so the font has to be updated before the event is sent, and ApplyLayoutScale does it in that order. A widget placed some other way has no kept rectangle, so the walk leaves its geometry alone.

There is a rounding trap. ToPixels currently rounds left, top, width and height independently. At a non-integer scale, two controls that meet in twips can end up a pixel apart or overlapping. I will instead round the edges, left and left plus width, and take the width as their difference. Adjacent edges then round to the same pixel. ToPixels already sits in an anonymous namespace ahead of its new caller.

Elsewhere, the main window must reset the scale to 1 before building its controls, allow the min/max buttons, and set the scale from its client size on resize, which still needs wiring. The grid's minimum section size also has to drop so that narrow columns survive small scales. Tests should pin down the following. At scale 1 the geometry is unchanged. SetLayoutScale clamps its input and ignores NaN and infinity. Abutting rectangles stay abutting at odd scales. Design fonts rescale. The grid's columns and rows follow the scale after ApplyLayoutScale.